The paint manager and controls still expose Qt types in their public painting surface: callers paint through a QPainter, get page images back as a QImage, and print by driving a QPrinter themselves. Code written against the Win32 DuiLib API cannot use this unchanged. Painting should go through an HDC the way it does on Windows. Rendering a window off-screen should hand back a bitmap handle. Printing should work by opening a printer DC and painting into it between StartDoc/StartPage and EndPage/EndDoc. Existing report and input-method behaviour must survive the switch.

Today the report test renders the template with `pm.RenderToImage()`, once at full size and once at half zoom. It checks 794×1123 and 397×561. It then prints by building a `QPrinter` in PDF mode at A4, opening a `QPainter` on it, and reading the paint rect to set the zoom to page width. Finally it calls `pm.Paint(painter)`. The focused-edit test also calls `RenderToImage()` to check that the text under the live editor still appears in an off-screen render. All of this only compiles because the manager's public API is written in Qt terms. The controls agree: `PaintText`, `PaintBkColor` and `PaintStatusImage` take a `QPainter&`, and `GetFont` returns a `QFont`.

The need is API fidelity. Controls and user code should see `HDC`s, `HBITMAP`s and `TFontInfo`, not Qt objects. The control paint hooks are moving to `HDC` with a scope object that recovers a painter internally. Font lookup moves out of the manager into the internal render engine, which reads font entries back from `GetFontInfo`. The manager's off-screen render becomes `RenderToBitmap`, which returns an `HBITMAP` the caller must `DeleteObject`. Once that happens, this test's Qt-based calls no longer exist, so the file has to follow.

For the two image checks I still want pixel access, so a `QImage` stays the natural thing to inspect in a test. Rather than repeat the bitmap-to-image-and-free dance at every call site, I'll route these through a small `duitest::Render(pm)` helper. It probably does what `SaveWindowPng` now does (render to a bitmap, look the image up through `SOWin::ImageOf`, and delete the handle), but copies the image before the handle goes. It must return a copy, because the bitmap is freed straight away.

Printing is the bigger shift. Driving a `QPrinter` would keep a Qt path alive beside the HDC one. I'd rather exercise the real Win32 sequence: register a PDF-backed test printer with `SOWin::AddPdfPrinterForTest` pointing at the temp dir, then `CreateDCA`, `StartDocW`, `StartPage`. After that, read `HORZRES` for the page width, zoom to `pageWidth / 794`, and lay out at that width and `1123 * zoom` tall. Then call `pm.Paint(printer)`, followed by `EndPage`, `EndDoc` and `DeleteDC`. Only `lpszDocName` is set in the `DOCINFOW`. Whether the printer shim reads any other field still needs a check. It is also an open question whether the shim names the output `report.pdf` from the document name, since the test expects that file in `dir`.

The test should still pin down the same things. The full and half renders keep their exact sizes, and the rule under the title stays in the same page position at both zooms. The printed PDF exists and is larger than 5000 bytes, so the picture and text really reached the page. Every printer call from StartDoc to EndDoc reports success, and creating the DC fails the test at once if the test printer was not registered. The focused-edit check stays as it is: the off-screen render must still show dark text pixels inside the edit's rect while the real editor is up. With the new path, that proves the HDC route paints the same content.